Releasing the right button during a drag currently drops on the target, just as the left button does. Users expect the right button to abandon the drag, as Escape does. The header comment describing how a drag ends should state this behaviour.

Today the drag manager's Filter treats WM_LBUTTONUP and WM_RBUTTONUP the same way: both call Done(true). A right-button release therefore drops on an accepting target. The file's opening comment matches that, saying "a button release drops on an accepting target". I want the right button to be a way out, like Escape, so its release calls Done(false). The source still gets DoEndDrag / OnEndDrag, but with a nil target. I am splitting the case rather than ignoring the right-button release, because an ignored release would leave the drag hanging with no button held.

Another file now cancels the drag when the capture is taken away from the drag control. That matches the comment's "lost capture" ending, so it can stay as it is. I am rewording the comment to say a left release drops and the right button cancels. A test should check that a right release over an accepting target fires no OnDragDrop and sends OnEndDrag a nil target.